Choosing an 'h' (HTML/web) item in a Gopher menu always shows the box "WWW Servers are not supported in this release", even when the item is just a link to a web page or to another Gopher address. Many menus use such items to point elsewhere, and users hit a dead end every time. The item should open the linked page in the user's web browser, or, when it points to a Gopher address, open it in the program itself. If a link cannot be followed, the user should learn why and see the address. Items that are not links keep the old message.

Today the selection table maps type 'h' to the Refuse action. ProcessSelection handles that by showing kWwwRefusal in a message box owned by MainWindowWidget(), whichever window is active. The item's selector is never looked at. That is the whole cause: many servers put a web address in the selector of an 'h' item, and we never try to follow it.

I am renaming the action from Refuse to Web. The 'h' row then calls a new openWebLink, which hands the selector view to ReadWebLink and switches on the result. NotALink keeps the old kWwwRefusal box, so servers that really mean "HTML served over Gopher" behave as before. Refused shows the reason ReadWebLink gives, then the address below it. Desktop goes to the browser. Gopher sends UM_OPENLINK with the address to state.client. I keep parsing and policy in the WebLink reader, which is probably what lets them be tested on their own. ProcessSelection stays a dispatcher. The box-showing code moves into a small showBox helper, which still parents to the main window.

For the Gopher case I could open a new menu window right here. But the menu window owns the work area that new windows go into, so sending it a message is cleaner. The window side needs an UM_OPENLINK handler, openWebGopherLink, and the message has to be declared wherever the other UM_ messages live. I still need to check that the char pointer sent with SendMsg is used synchronously before the string goes away. For the Desktop case I build a QUrl in StrictMode. If it is not valid, the link is refused with its own reason. Otherwise I call OpenInDesktop. That function starts xdg-open detached and passes the encoded URL as a single argument. I do not use QDesktopServices here, because it only works on platforms with a desktop and the command it builds can be split again. If starting the browser fails, the user gets "No web browser could be started for %1". If it succeeds, the status line reports "Opening %1 in the web browser" through ReportStatus, so nothing modal interrupts the user.

Edge cases mostly come from the address text. A refused address can contain control characters, which would show as nothing or break the line in a box. shownAddress decodes the address with DecodeDisplayText, then writes characters below 0x20 and those from 0x7F to 0x9F as upper-case %XX. An address that passes the checks is read as UTF-8 both for the QUrl and for the status text, so it shows unchanged. An empty selector should fall out as NotALink, but that depends on ReadWebLink and needs a look there.

Other pieces change alongside this one. Menu and document windows gain a Copy URL command, and menu windows show the item's URL in tooltips. The hover text and the clipboard then agree with what selecting the item will do. These changes share ItemUrl rather than this code, so I keep them separate from the selection path.

Tests should pin down several things. A plain 'h' item with no link still beeps nothing and shows exactly kWwwRefusal. A web link calls the desktop opener with the URL unchanged, then sets the status line. A failing opener gives the "could not be started" box and no status message. A URL that is invalid in strict mode is refused with the address shown. Control characters in a refused address appear as %XX. A Gopher link sends UM_OPENLINK to the client with the address and opens no browser. The message box and desktop seams should be stubbed, so none of this starts real processes.